Every program that hashes or protects data through the host layer pulls in OpenSSL's full higher-level interface with its provider machinery. That means megabytes more to load at each start, and more for the launcher to hash when it verifies the programs. The host layer should do its SHA-256 and its DPAPI-style blob sealing without that cost. Blobs already written by earlier builds must keep opening, and tampered blobs must still be refused, so users' existing files stay readable.

Today the DPAPI emulation seals blobs with an EVP cipher context for AES-256-GCM, with the magic bytes as associated data, a nonce after the magic, then the body and a 16-byte tag. It draws the machine key from RAND_bytes. Hashing fetches an EVP_MD and digests through EVP contexts. Both paths go through the provider layer, and that layer is what costs so much at load. OpenSSL's own AES, GCM128 and SHA256 routines do the same arithmetic without it, so I can call those directly, under OPENSSL_SUPPRESS_DEPRECATED. I keep the RAII style with a small Gcm wrapper that wipes the expanded key and releases the GCM context. The SHA-256 stream close will cleanse its state before freeing it. Random bytes will come from the project's own fill_random instead of RAND_bytes.

The risk is compatibility. If I get the IV handling or the AAD order wrong, my own round-trip test still passes, but existing blobs stop opening. So the round-trip test is not enough. I need a fixed blob produced by an independent AES-GCM implementation, Python's cryptography AESGCM, under a known key and nonce, with the magic as AAD.

In the test I first call dpapi_protect so that the key file and its directory exist. Then I overwrite dpapi-machine-key with the bytes 01 through 20 and check that dpapi_unprotect returns the expected plaintext. Flipping the last tag byte must make it fail, which pins down that the tag check in finish is actually honoured.